An installed Tolmeo keeps its device descriptions in the program's own folder. A user there often can't write to that folder, so saving their own description fails. The user's descriptions should live in a folder of their own. They should sit alongside the shipped ones, and a user's description with the same name should take the place of the shipped one.

Today DescriptionFolder() is just ExeFolder() + "AvrSpec/". DescriptionPath builds the file from that folder, and ListDescriptions lists that one folder. In an installed layout the executable's folder is probably read-only for the user, and the shipped data may not even sit next to the executable. So saving fails, and reading can look in the wrong place. The run-folders helpers give me DataFolder() for shipped data and ShadowFolder() for the user's own copy when there is one. I'll base the description code on those.

There are three cases. A save goes to the shadow folder when it exists, else to DataFolder()'s AvrSpec/. A load prefers the user's file only if it actually exists, else the shipped one. The list merges both folders, then sorts and removes duplicates so a shadowed name appears once. I can't point everything at the shadow folder, because the shipped descriptions would disappear from the menu.

Tests should pin down several things. A name in both folders lists once and resolves to the user's copy. A name only shipped resolves to the shipped file. Names stay trimmed. The header comments need updating to match. The other ExeFolder() uses for fonts, bitmaps and help move to DataFolder() as well.